Hole placement is hard to reproduce. Whether a random number gets drawn depends on how many holes are open and on whether the near list is empty, so the whole random sequence drifts with game state. A fixed seed should give the same draws regardless of those conditions.

Right now ChooseHoleList draws one random number only when there is a real choice to make. With no open holes, or with an empty near list, the answer is already forced, so nothing is drawn. That makes the number of draws consumed depend on openHoleCount and on the near list's contents. Every later random call in the game then shifts with them, which breaks seeded replays and makes tests fragile. The fix is to always take one draw whenever the far list has cells, and simply ignore it when it cannot change the outcome. The alternative would be a separate generator just for this choice. That would mean threading a new engine through the callers, and it seems heavier than making the draw unconditional.

The edge cases are as follows. When the far list is empty, the choice falls to the near list or throws HOLE_PLACEMENT_ERROR, with no draw taken. When the far list has cells but no hole is open, the far list is still chosen, and a draw is now taken. The function body and the header comment both need updating, and callers that count on the draw sequence probably need a look. A test should seed the generator, call the function with zero open holes and with an empty near list, and check that exactly one draw is consumed each time the far list is non-empty.